When a configuration run writes a new serial number to a logger, the steps that follow (sending the logger commands and the rest) can wrongly report the logger as gone. The between-step check only accepts the serial the logger was read with or the one in its original raw file, so once the new serial is on the volume the real logger no longer matches. The check should instead follow whatever serial is actually on the logger's volume at each point, so a run that renames a logger finishes normally while a different logger swapped in is still caught.

Between every step of a configuration run, the `stillThere` step calls `ItsLogger`. It finds the record again, reads the saved recording from the data file, and accepts the logger only if the model code matches and the serial on the volume is in a fixed list. `Steps` builds that list up front from two values: `act.record.logger.serial` and the serial in `model->rawFile` passed through `UnwrittenAsEmpty`. Both describe the logger as it was before the run. Once "writing the configuration" commits `model->image`, the volume can hold a serial that is neither. From then on every later check fails and the run aborts with the gone text, even though it is the same logger.

A candidate list fixed when the steps are built cannot know the serial the run itself is about to write. I could add the image's serial as a third candidate. But then a volume holding any of three serials would pass at every step, including before the write, which is looser than it needs to be. I prefer one source of truth on the record, `volumeSerial`, meaning the serial currently on the volume. `ItsLogger` compares the saved recording's serial against `UnwrittenAsEmpty(listed->volumeSerial)` and no longer needs the serials argument. Right after the commit step, a silent step with an empty label reads the serial out of `model->image` and stores it on the record. That works whatever the record is called. If `FindAgain` returns nothing, that step still succeeds and leaves the detection to the next `stillThere`.

Elsewhere, `LoggerRecord` needs the `volumeSerial` member. It has to be filled wherever a record is read from a volume, probably from the raw file's serial field, so the checks before the write behave as before. That still needs a look. I store the image text raw and apply `UnwrittenAsEmpty` only when comparing, so an unwritten serial on the volume still matches an empty one. The `ItsLogger` declaration also needs its signature updated.

A test should run a configuration that changes the serial and confirm that the steps after the write, command sending and the rest, don't abort. It should also confirm that swapping in another logger of the same model with a different serial is still reported as gone, both before and after the write.